The rule that paths match "whatever the letter case" is written out by hand in several places: this file keeps its own path-lowering helper, and the case-clash finder lowers folder names and compares file names with loops of its own. The folder walk and the name-printing helpers also live among the shell's examine code, so other modules must pull in shell code to use them. Readers' case-insensitive look-up should be defined once, in the archive-format layer next to the reader, with the folder walk and name display there too, so that every check, extraction and clash report agrees.

In this file a local LookupPath lower-cases ASCII letters with AsciiLower, an inline helper in the archive-format header. ArchiveCheck::CheckEntry keys paths_ on the folded path to report a later entry that readers would never find. Extraction::File keys writtenPaths_ the same way so it refuses to write a second file that a case-insensitive host would merge with the first. The case-clash finder does the same folding twice more: a loop that lowers r.folder, and a sameName lambda that compares sizes and then folds each character pair. These are three spellings of one rule, the reader's look-up, and nothing keeps them in step. FolderWalk, Printable and QuotedName are defined here too, under a "shared pieces" heading, which ties other code to the shell.

I will move the folding into vp/names.h as CaseFolded, which returns a folded copy, and EqualCaseFolded, which compares two names without copying. Printable and QuotedName go there as well, and FolderWalk moves into vp/walk.h. AsciiLower comes out of the format header, so any caller still using it breaks at compile time and has to be switched over. I keep two functions rather than only CaseFolded: the clash finder compares many name pairs while sorting and grouping, and folding both sides into new strings each time would be wasted work. It could build a folded key per file first, but a direct comparison is simpler and matches what the lambda already does.

The folding must stay ASCII-only. Bytes 0x80 and up pass through unchanged, because the reader's look-up treats them that way; folding them under a locale would report clashes that readers never see. Path separators are left alone too, so "A\b" and "a\B" must still fold to the same key. Printable and QuotedName must keep their current output, with control bytes below 0x20 and 0x7f shown as '?', because check and extraction messages depend on it. FolderWalk keeps its steps, including kStrayUp when an up entry arrives with no folder open.

Every file that used AsciiLower or the moved helpers needs the new includes. The case-clash source and the reader source each gain vp/names.h, and a shell unit swaps shell/examine.h for it. I still need to check the rest of the tree for leftover declarations in shell/examine.h. Tests should cover: CaseFolded on mixed case, on bytes at 0x80 and above, and on backslashes; EqualCaseFolded on names of different length and on names that differ only past ASCII; and the existing check, extraction and clash cases, which should keep giving the same messages.